Text fields and text areas on a page have no insertion point. Clicking in one does not say where typing goes. Arrow, Home, End and Delete keys do nothing, and a text area cannot show lines past its visible rows. Users need to edit form text in place, like in a normal browser.

Today an Element stores value_ and valueSet_ for its text, among its other fields. Nothing records where in that value the user is, so typing can only append at the end. A text area paints every line from the first, so any overflow is simply cut off at the bottom. I want the element itself to hold the insertion point as a byte offset, with npos meaning "at the end". Keeping it on the element, rather than in the view, lets it survive focus changes, and lets painting read it. The getter clamps the offset to the current value and backs off any UTF-8 continuation byte, because the value can change underneath it. setValue resets the offset to npos, so replacing text puts the caret at the end.

Next to it I keep scrollLine_, the first shown line of a text area, and clamp negative values to 0. The upper bound depends on the line count and the number of rows, so the painter clamps that side. Tests should cover these cases:
- caret() on a fresh field returns value().size().
- An offset set inside a multibyte character snaps back to that character's start.
- setValue moves the caret back to the end.
- setScrollLine(-3) yields 0.